When an engine alias cannot be found, the error box says "Could not locate the BDE alias …". That names a Borland component this program no longer runs on, so users meet a term that means nothing to them. The message should describe it as the table engine's alias, and the tests that pin the text should expect the new wording.

Today AliasPathOrError catches dbe::Error and shows "Could not locate the BDE alias \"<alias>\". \n\nStart ombrx once: its first start sets up the alias and the data folder." The advice after the first sentence is still right. Only the product name is stale. I am changing just that phrase to "the table engine's alias" and leaving the quoting, the blank line and the start-once hint exactly as they are. Tests compare the whole string, so any stray character would break them. The header comment on AliasPathOrError quotes the message and needs the same wording.

The same text is asserted in several places. This import wizard test expects texts[0] for the OMBRX alias, and the import-common test and the backup run test check it too. I update each one to match byte for byte. The wizard test should still check that the second box begins with "Unable to open the 'DATABASE.DB' tblDatabase database." so the ordering of the two failure messages stays fixed.